Importing a palette whose name is too long to serve as a file name does not work: the group cannot be saved under that name. Such a palette should still be imported under a shortened name, with a notice naming its source file, and other palettes in the same import should be imported too.

Each imported group becomes a file named after the group, with the `.tintorb` extension. A GPL `Name:` of 120 "色" characters is 360 bytes in UTF-8. That is probably beyond the usual 255-byte file name limit, so writing the group fails today. I want the fix in the shared code that adds palette groups (`AddPaletteGroups`), not in the CLI alone, so the GUI import benefits as well. There the notice goes through the Information dialog; in the CLI it goes to stderr. The name must be cut between UTF-8 characters, never mid-sequence, and the byte budget has to include the extension. After cutting, the name must still be unique when compared case-folded, because two long names with a shared prefix would otherwise collide.

For the CLI test, I import the long-named file together with `a.gpl` and check several things. The exit status must stay 0. Stderr must name the long file's path. The output must list the shortened group with 1 colour, followed by `web3` with 2 colours. The directory must then hold six files.